The moon dialog's text view opens too small. At the default font size the user has to scroll or resize the window to read the moon information. The dialog should open with the text view large enough to show all of the text at the default font size without scrolling.

Right now the QvMoonDialog constructor creates moonEdit through qv::ui::makeTextView with no size constraint. How big it comes out probably depends on that helper's defaults and on the layout's size hints. Those seem to give a box that is noticeably smaller than the moon text, so the dialog opens cramped and a scrollbar shows up. I want to give moonEdit a minimum size, set from two named constants in the file's anonymous namespace next to kFieldsPerRow, with a comment saying why they exist. I'm picking this over a fixed size or a dialog-level resize because a minimum still lets the user enlarge the window, and the layout will grow the dialog to fit.

The values are tuned for the default font only. Larger fonts or long localized text may still scroll, and that's acceptable. Small screens may clip the dialog. A test could check that moonEdit's minimum size matches the constants after construction, and that the dialog's size hint is at least that large.